Keyboard users cannot reach everything on the calibration panel with Tab. The buttons that calibrate input zero and full scale are skipped, and so is the RUN/CAL switch. Each should take focus in a sensible place so the panel can be used without a mouse.

Today the tab-order test starts at btnGetPermInpRange and follows nextInFocusChain until it comes back to that button, giving up after 100 widgets. The chain goes straight from edInpZero to edInpFull, and from edInpFull to edEuMin. It ends at lvOutCalStat and then wraps. So the calibrate buttons attached to the two input edits never get focus, and neither does calSwitch. The likely cause is that these widgets refuse focus or were left out when the tab order was set. I still need to check which of the two it is.

The natural place for each calibrate button is right after the edit it belongs to. That matches how the user reads the row and keeps the rest of the order as it is. calSwitch goes last, after lvOutCalStat, so the chain still closes back on btnGetPermInpRange. The other panel test that walks focus pair by pair needs the same two buttons, reached through its EditButton helper, placed in the same spots. The test should pin the exact full sequence, so that any later widget slipping out of the order, or into the wrong place, is caught.